The soil model table currently names each model's p-y criterion, so the input layer has to forward-declare the criterion type and declare every criterion's curve object. The input layer should no longer know about the soil-side curves. Each model's curve should instead be looked up on the soil side by model code. The row should keep only whether the model resists. Every caller should still find the same criterion for each code.

Right now the Soil_Model struct carries a `const PY_Curve_Kind* curve`, with PY_Curve_Kind forward-declared in the header. The rows file declares all the criterion objects as externs, from kSoft_Clay_Curve through kCemented_c_phi_Curve, and takes their addresses. That ties the input tables to the soil/ criteria. It also duplicates `gives_resistance`, since a test checks that the two agree. I'll drop the pointer field and the forward declaration, and keep `gives_resistance`, whose comment will now say it means the model has a p-y criterion. The mapping from code to curve moves to soil/soil_model_curves.h as Soil_Model_Curve(code), which returns nullptr for a model without one. I choose a lookup by code over keeping the pointer in the row because the dispatch and queries already work from the layer's code.

The callers need updating. Run_Criterion calls Soil_Model_Curve(m.code) and still returns true when the result is null. Layer_Curve reads through it as well. The layering-corrections test includes the new header. The row initialisers lose their pointer argument, so each remaining value shifts by one position, and I must check that no bool lands in the wrong slot. The header comment also changes: adding a model now means editing its row, its criterion file and the line that names its curve. The SoilModels test drops its pointer check. A replacement test on the soil side should pin that Soil_Model_Curve(code) is non-null exactly when gives_resistance is true, for every code, including code 0 and unknown codes.